Opening a receipt file that turns out to be a FIFO or a device, rather than an ordinary file, can leave the program stuck waiting for data that may never arrive. The same is true of the generic text reader and of the filter JSON read by the command line. Each of these places has its own open, map-or-copy and error handling. What is wanted is that anything that is not a regular file is turned down at once with a clear reason. All three readers should behave the same way: large files are still read without copying, and a missing file is still reported as missing.

Right now ReadReceiptFile builds a QFile. It reports NotFound when exists() fails and OpenFailed when open() fails. It then tries map(0, size) and falls back to readAll(), reporting OpenFailed with errorString() if the read errors. A FIFO passes exists(), and open() on it can block until a writer appears. Even when open() succeeds, its size is zero, so the code goes straight to readAll(), which waits. readTextFile does the same dance in almost the same words, and readFilter simply calls readAll(). I don't want to add a regular-file check in three places that would then drift apart. Instead I'm moving the whole read into one shared helper, text::FileBytes::read. It gives back ok(), status(), bytes() and reason(). It refuses anything that isn't a regular file before it can block, maps the file when it can, and otherwise copies it.

ReadReceiptFile then turns the helper's NotFound into ReadOutcome::Status::NotFound and everything else into OpenFailed, carrying reason() along as systemReason. The receipt, text and filter readers no longer use QFile, so those includes go. One thing is subtle: bytes() may point into a mapping, so the FileBytes object has to outlive ReadReceiptBytes. Keeping it as a local across the call does that. readFilter copies the view into a QByteArray because fromJson takes one.

The reason string now reads as a full sentence rather than a bare system message. So readErrorDetail changes from wrapping it in parentheses to putting it after 「を開けません。」, and readFilter gets the same treatment. Tests should cover several cases: a missing path gives NotFound, a FIFO gives OpenFailed at once without hanging, an empty regular file parses as empty, and a large file gives the same table as before. They should also check the exact message wording.